The Modbus relay block claims device settings it has not read. When a calibrator page opens or resets, the mode radios show slave and the RS485 radios show off before any answer arrives. If the user then clicks a radio and the device refuses the write, the radio stays on the refused choice. Either way, the screen shows a state the device is not in. The radios should show only what the device has reported. They should stay unchecked until the read names a setting, and return to the setting in force after any click the device does not accept.

Today `ModbusRelayBlock` holds `m_isMaster` and `m_rs485On` as plain booleans. The constructor and `reset()` set both to false and check the slave and RS485-off buttons outright. `updateVisibility()` re-checks the matching button from those booleans. `makeStep`'s take lambda stores `v != 0` into them. A boolean has no room for "not read yet", so the block can only default to a guess. The same guess also drives logic. `setWidgetsEnabled` locks the RS485 setting groups on `!m_rs485On`, and `updateVisibility` hides the master relay groups on `!m_isMaster`.

I am changing the members to ints, `m_mode` and `m_rs485`, where 1 is master or on, 0 is slave or off, and -1 is not read. The header will keep `isMaster()` and `rs485On()` as comparisons with 1, so callers keep their meaning. The unread case then falls out naturally. RS485 not read counts as not on, so its settings stay locked. Mode not read counts as not master, so the relay groups stay hidden and the address and swap groups stay visible.

There is one exception. A firmware older than `m_config.masterFromFirmware` shows the mode before it reads it, and such a device is in slave. So `reset()` sets `m_mode` to 0 there and to -1 otherwise. `m_rs485` is always -1 after a reset.

To apply these values to the buttons I will add `showRadios()`. It calls the shared `checkSetting` helper on each group that exists, with the group's base id and the stored value. The other pages are moving to the same helper and to -1 for unread switches. I expect it to leave the whole group unchecked for -1, but I need to confirm that it really clears an exclusive `QButtonGroup`. `setChecked(false)` alone does not do that.

For refused writes, I considered restoring the radio in `writeRadio`'s failure path. A refusal can arrive in several shapes, though, and the click has already moved the check before anything is sent. A simpler single point is the engine going idle. I will connect `CommandEngine::busyChanged` and call `showRadios()` when busy turns false. After a successful write, the read-back has already stored the new value, so re-showing it is harmless. After a refusal, the stored value is unchanged, so the old radio comes back. The connection sits outside the mode and RS485 blocks, which is fine because `showRadios()` checks each group pointer for null. `updateVisibility()` will call `showRadios()` instead of picking buttons itself. The RS485 group box then only needs its visibility set from `rs485FromFirmware`.

A test should pin down six things. After `reset()` on a firmware at or above `masterFromFirmware`, neither mode radio and neither RS485 radio is checked. On an older firmware, slave is checked. A read answering 1 or 0 checks master or slave, and on or off. A click the device refuses ends, once the engine is idle, with the previous radio checked again, or none if nothing was read. While RS485 is unread, the setting groups stay disabled. While the mode is unread, the master relay groups stay hidden.